The Direct3D 8 blending test only checks the happy path. It never confirms that the device rejects calls that the emulation does not support. Two cases need pinning down. A device requested with a 16-bit R5G6B5 back buffer should be refused. A DrawPrimitiveUP whose stride does not match the vertex size should fail and draw nothing. Callers rely on these refusals instead of silently wrong output.

Today TexturedQuadsBlendAsTheFormulasSayInEveryFormat creates one HAL device with an X8R8G8B8 lockable back buffer on a test window. It then draws textured strips with DrawPrimitiveUP at sizeof(Vertex) stride and compares the back buffer to the blend formulas. Nothing exercises the refusal paths. A regression that accepted a 16-bit back buffer, or read vertices at a wrong stride, would go unnoticed. I want to fold both checks into this existing test rather than add separate ones. It already has the window, the parameters and a live device, and neighbouring tests are being merged the same way.

For creation, I set BackBufferFormat to D3DFMT_R5G6B5 and expect D3DERR_INVALIDCALL. Then I restore X8R8G8B8 and keep the existing ASSERT on D3D_OK. That ordering also checks that a failed CreateDevice leaves the window free, so the next device can still bind to it. For drawing, just before the real draw of each strip, I call DrawPrimitiveUP with a stride of sizeof(Vertex) + 4 and assert D3DERR_INVALIDCALL. The pixel comparison that follows then shows the refused call drew nothing. A stray write would show up as a blend mismatch. I should check that the device validates the stride against the current vertex format's size. If it does not, that validation still needs adding elsewhere.